When a registration form page is previewed or printed, the desktop names the print job, and offers the PDF file name, after the document title. That is not useful when saving or finding the output. The name should give the record's number and the page as its preview button labels it, for example "登记表_2021000001_封面2".

Today TPrintForm::layOut fills in the page, sets the counter prefix and returns report::paginate(page) directly. The printer output then calls setDocName(doc.title), so the job and the suggested PDF file take the document's title, not the record or the page. I am adding a jobName field to report::Document. When it is set, PrinterOutput uses it, and when it is empty it falls back to the title, so other documents keep their current behaviour. That is better than overloading title, which may be shown elsewhere.

I build the name from item_4, trimmed, and the page's caption. I look the caption up with findButton, first in AppliedPreview and then in TheoryPreview. If neither table has the class name, I use the raw className. If item_4 is empty, I leave out the number segment instead of producing a double underscore. A test should check both tables, the fallback, and the empty-number case.